The asset-registry tests, and the headers, sources and other test files around them, are not laid out the way the project's current formatter configuration would lay them out. Braced initializers carry a space before the brace. Trailing comments use two spaces. Some lines run past the column limit. Short enums sit on a single line. In one test, the tested header is not the first include. Running the formatter over the tree today produces a large diff, so a formatting check cannot be enforced. Please bring these files into line with the formatter's output without changing any behaviour.

Today the assets test file and several neighbouring files use an older layout. Braced initializers are written with a space before the brace, as in `std::atomic<bool> m_stop {false}` and `std::vector<std::string> {"image images/logo", ...}`. Trailing comments follow two spaces, as in `// the atlas, then each piece`. Some calls run long on one line, such as the `ParseBytes` call with the inline XML string. The headers keep `enum class Kind { Image, Sound, Music, Voice, Ambience };` and `GroupLoad` on one line. The `LoadGroup` declaration and `ResourceSet::IsEmpty` break at a wider column. The formatter with the project's configuration rewrites all of these, so the source and the formatter disagree.

The cause is a style mismatch, not a bug. The settings the formatter applies differ from how the code was written. No brace-init space. One space before trailing comments. A narrower column limit. Enums expanded one enumerator per line. The main header sorted first, so the parser test puts `resources/Parser.h` ahead of the platform and pak headers. I probably want to confirm the configuration is the one the project intends before regenerating anything, since every file will follow it.

The cleanest fix is to run the formatter over the affected files and accept its output as is. The alternative is to hand-edit only the lines that look wrong, or to loosen the configuration toward the old style. Hand edits drift again the next time someone formats. Loosening the configuration hides the mismatch instead of settling it. Accepting the tool's output means a later format check produces no diff.

A few layouts look odd and I should not fight them. In `SetSongLoaders` calls that take two lambdas, the formatter breaks right after the opening parenthesis and places the kind and both lambdas on the next line or lines. That is how it handles multiple lambda arguments. The `Ambience` and `Music` calls end up shaped differently from the `Voice` call above them, because of where the break falls. I leave that alone rather than adding format-off markers. The `// NOLINT(bugprone-use-after-move)` comment in the value test only loses a space. I should check that the lint suppression still attaches to the same line, and it does, because the comment stays on the `EXPECT_EQ` line. Moving the parser header first in the include block should be harmless. It may even surface any header that is not self-contained, which is worth knowing.

The work spans the asset test file, the `Assets` header and source, the `ResourceSet` header, the XML element header, and the value, pak-file and parser tests. There may be more files the formatter touches, and I should sweep the whole tree so the check is clean everywhere, not only here. No identifiers, signatures or logic change. `LoadGroup` keeps its parameters and only wraps differently.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite still building and passing exactly as before: the asset, parser, pak and value tests, with the same expectations. A formatter run in check mode should report nothing. Tying that check into the build would keep the tree from drifting again.